Dragging files that contain no usable sound onto the sound list gets only a refusing cursor, and nothing explains why. The list should accept any drag of files, add whatever is usable, and tell the user in a message which files were left out and why.

Right now the DragEnter branch of TSoundListIntake::eventFilter runs GatherDropped over the mime data and sets FDropUsable only if the gathered Files list is non-empty. DragEnter falls through to TakeAsCopy with that flag, so a drag holding nothing usable is refused outright. The user gets no hint about why, whether the file had the wrong type or the folder held no sounds. Running GatherDropped on enter also walks folders during the drag. The comment there says it is done once per drag so a move does not read them again.

I plan to base the flag on nothing more than whether the mime data carries any URLs at all. The drop handler then sorts the files, adds the usable ones and names the rejected ones in a single box. So even a drop where nothing is usable ends with an explanation. This also means the folders are no longer read on DragEnter. The comment on FDropUsable in the header has to change to say "holds files" instead of "a sound file". I still need to check that the drop path actually reports rejected files, and that it reports them when none are usable, so that accepting such a drag does not end silently. A test should check two things: a drag of URLs that are not sounds is accepted and produces the message listing them, and a drag with no URLs is still refused.